A text field whose record shows more characters than its maximum length misbehaves when edited. Without scroll mode the edit accepts as many characters as are visible, but the working buffer only has room for the maximum, so a long entry runs past it. The copy back can also leave the field without a terminator. Editing such a field should accept typing, give the field no more than its maximum, and always terminate it. I also want the view-event tests to save a picture of an open choice list, so its look can be checked by eye.

Today `edit_field` sizes the work buffer for a `VIEW_TEXT_FIELD` as the maximum length `e->aux` plus one. It only turns on scroll mode when `e->y2 < e->aux`, and then calls `Short_Edit_Text` with `e->y2` as the length. When the record shows more characters than the maximum, scroll mode stays off and the edit can accept up to `e->y2` characters into a buffer that holds only `aux + 1`. That overruns the buffer. The copy back uses `strnlen(work, aux) + 1` bytes. If the work text is longer than the maximum, that last byte is a character, not a terminator, so the field ends up unterminated.

I could clamp the edit length to the maximum, or always set scroll mode. Either would probably change how wide the field is drawn or how it scrolls, and I want the display to stay as the record describes. So I size the work buffer for the larger of the maximum and the visible count, plus one. Only the first `aux` characters are seeded from the field. On return, I copy at most `aux` characters and write the terminator myself. Negative `aux` values are clamped to zero as before, and negative `y2` values are clamped to zero too.

The test uses a field of maximum 2 backed by a three-byte vector, so any overrun or missing terminator shows up. It forces the last element's `y2` to 6 and presses inside the field. An idle hook then pushes "wxyz12" and a carriage return once. The hook is a capture-less lambda, so its turn counter has to be static. The test expects byte 2 to be zero and the length to be at most 2. It also expects the text to differ from "ab", which proves the edit reached the field. The test needs `<cstring>` for `strlen`.

For the choice-list picture, I press on a choice with five entries and selection 2. An idle hook saves a PNG into the kept directory once and then pushes Esc. The test expects the event to return 1, the save to succeed, the selection to stay at 2, and the file to exist. Since these tests install idle hooks and leave areas open, `TearDown` must clear the idle hook and close all view areas so nothing leaks into the next test. Separately, the text editor case now starts a real editing run instead of swallowing the click. That path probably deserves its own tests later.